The `yolluk` command of qxbordro-cli cannot do several things the travel-allowance screen can. Today it always assumes stamp duty is deducted. It never treats a journey as a treatment (tedavi) journey, never applies "spouse working", takes the place of duty from the first row, and names the traveller as "kimin". The permanent-duty boxes (old post, new post, advance, appointment date) stay empty. Rows given without a relation get none. It can write the payment-order lines but not the payment-order document itself. The CLI should match the screen on all of these so a full travel payroll can be produced without the GUI.

Right now `calistir` reads a small set of options and hardcodes the rest. It computes the rows with `yollukSatirlariniHesapla(tur, satirlar, *g.tutar, false)`, so "spouse working" is always off. It builds the summary with `yollukOzeti(..., true, false)`, which means stamp duty is always deducted and the journey is never a treatment one. On the notice, `b.gorevYeri` is always the first row's `NeredenNereye` and `b.kimin` is always the traveller's own name. `eskiGorev`, `yeniGorev`, `avans` and `atamaTarihi` are never set. `--odeme-emri` writes only the NakitBil lines, and the help text sends the user to a separate `odeme-emri --tur yolluk` call to get the document. The outputs differ from the screen's because these values were never exposed, not because the computation is wrong.

I will add one switch or option for each missing input and pass it straight to the existing parameters. `--tedavi` and `--damga-kesilmesin` go to `yollukOzeti`. `--esi-calisiyor` goes to both the row computation and the notice. `--gorev-yeri` overrides the first-row fallback, and `--kimin` falls back to the traveller's name. The remaining permanent-duty boxes default to empty strings. Some options only make sense for one duty type: treatment and place of duty belong to temporary duty, the others to permanent duty. I would rather reject a wrong combination loudly than ignore it, so that check runs right after `tur` is parsed and before any output is touched.

The relation rule matches the screen's new-row behaviour: first the traveller (Kendisi, with their name), then Eşi, then Kızı. `satirlariOku` therefore needs the person's name. For permanent duty it seeds each row from `yeniYollukSatiri(tur, v, adSoyad)` before applying the typed fields, so any typed `AkrabaDerecesi` or `Adisoyadi` still wins. I will read the person before reading the rows so that `kisi.adSoyad()` is available. On a related point, the field writer should map "kendisi" typed in any case to the list's spelling. Otherwise the fixed element, which depends on the exact relation, comes out as the relative's amount.

For the payment-order document I could tell users to keep running the separate command. That command does not know who the traveller is, though, and the screen's "Ödeme Emri Belgesi" makes the traveller the payee. So `--odeme-emri-pdf` and `--odeme-emri-metin` imply `--odeme-emri`, and then do the following in order:
- write the travel explanation into the institution's Aciklama field through `odemeEmriAlaniYaz`;
- build `OdemeEmriSecenekleri` with type 5, the 1st of the month as the date, and the traveller's name, TC number and IBAN as `ilgili`;
- call `OdemeEmriBelgesiHazirla`;
- warn on stderr when debit and credit do not balance, using `dengeUyarisi`;
- write the document.

Both paths go through `ciktiDenetle` up front, so a bad output path fails before the database is touched.

A few edge cases. If `--gorev-yeri` is given with no rows, it still fills the place. An empty `--kimin` value would override the name, which is acceptable because the user typed it. The help text has to list every new option and explain the default relation.

Tests should cover several results. On permanent duty with spouse working, 500 km at a rate of 32 gives a distance amount of 400, and the sentence begins with the old and new posts. Rows with no relation become Kendisi with the person's name and a fixed element of 640, and the next row becomes Eşi. On temporary duty with treatment and no stamp duty, the stamp duty is 0, line 400 reads "Tedavi Gideri Yolluğu" with code 02, and the text document contains the travel title and the traveller's name. Finally, `--esi-calisiyor` on temporary duty must fail.